The axis labels on the histogram and profile plots get clipped at the widget's edges. The y-axis area has a fixed width, so wide tick texts lose their left end. This happens with counts in the hundred thousands, log counts, or large profile values. The first and last x-axis numbers are centred under their ticks and can also run past the left or right edge. All tick text should stay fully visible whatever the range or font, so the numbers can be read. It would also help to have a way to read back a plot's title.

Right now the plot rectangle starts at a fixed left margin of 56 pixels. The y tick labels are drawn right-aligned in a box from x = 0 to r.left() minus the tick length minus 2. When yTickText() returns something wider than that box, the text spills past the widget's left edge and is cut off. The x tick labels are drawn in an 80-pixel box centred on each tick with AlignHCenter. A tick near the left end of the plot rectangle, or near the right end where RightMargin is only 10, can therefore put text outside the widget.

For the y axis, I want the left margin to follow the widest y tick text. The margin becomes a member. It is recomputed whenever the inputs change: in setRanges(), where y0 and y1 change, and on a FontChange event handled in changeEvent(). That covers the range and the font. The width is the gap plus the widest horizontalAdvance plus another gap plus TickLength, and it never drops below the old 56 so ordinary plots keep their look. I measure with the widget's font() because drawAxes draws with p.font(), which probably matches it. I keep the computation out of paintEvent, because plotRect() is used outside painting too (toWidgetX and similar) and must agree with what is drawn. The recompute also depends on yTickText(), a virtual that subclasses override. If a subclass changes what it returns without going through setRanges (for example when the histogram switches to log counts), that path still needs a look. It may need to call setRanges or something that triggers the refit. I'll name the 2-pixel gap as a constant and reuse it in the y label box so the two stay consistent.

For the x axis, I could simply widen RightMargin and the minimum left margin, but that wastes space on every plot and still fails for long numbers. Instead I measure each label and centre it on its tick. I then clamp its left edge between TextGap and width() - TextGap - w, so an end label slides inward rather than leaving the widget. A label wider than the whole widget would make the clamp bounds cross. That is not realistic at sensible sizes, but it is worth keeping in mind since qBound's behaviour then is not meaningful.

Separately, the test wants to check profile titles. The private member `title` collides with a natural `title()` accessor, so I rename the field to titleText and add a public title() in the header. AnalysisWin can then give a distinct title when the crosshair is off the frame, which the test compares.

The test should render a HistogramPlot and a ProfilePlot at a small size (300×150) with awkward ranges. The cases are huge linear counts, log counts over a tiny range, and large negative-to-positive profile values. It then asserts that every pixel in the leftmost and rightmost columns equals the window background colour. That pins down that no tick text touches either edge, regardless of label width.